The Frenet projection that builds a row for each query point calls the public side-test function once per row. That function holds both the common in-segment case and the much rarer case where the foot lands exactly on a vertex, which walks past duplicate vertices. Because of that, the cheap common case is not inlined into the hot per-row loop, and batch projection pays a full call for a single cross product. Batch row construction should get the cheap path inlined, with identical results and no change to the public interface.

Right now `frenet_side` is one function. When the clamped foot's `t` is strictly between 0 and 1, it returns `cross(p[i], p[i + 1], query)`. Otherwise it picks the vertex (`i` when `t == 0.0`, else `i + 1`), skips repeated points on both sides to find the incoming and outgoing segments, and works out the sign from them, returning 0.0 when no neighbour is left. `frenet_row` calls it for every row, so the whole body, vertex walk included, sits behind a call the compiler probably will not inline.

I will move the vertex handling into its own function in the anonymous namespace and add a small inline `side_of` that does only the interior test and otherwise calls the vertex function. `frenet_side` stays as the exported entry point and just forwards to `side_of`. `frenet_row` calls `side_of` directly, so the single cross product lands inside the row-building code. I could instead mark `frenet_side` itself inline in a header, but that would expose the vertex logic and change the public surface. Splitting only the cold branch out is the narrower step. The anonymous namespace has to close after these helpers and reopen for the rest of the file's internals.

Behaviour must not change. The interval test, the `t == 0.0` versus `t == 1.0` choice of vertex, the duplicate skipping and the 0.0 fallback all stay as they are. A test should compare signed distances from `frenet_row` with `frenet_side` for feet inside a segment, exactly at t = 0 and t = 1, on paths with repeated vertices, and at path endpoints where only one neighbour exists.